Two CLI options reject input that users reasonably expect to work. A map size copied from the program's own output, such as "495×382" with the multiplication sign, is refused because only a plain "x" or "X" is accepted between width and height. Separately, point index lists accept a leading plus sign ("+3"), which a tour file never has. Sizes should be accepted in both forms, and point numbers should be plain digits only.

ParseMapSize currently finds the first "x" or "X" with find_first_of and splits there, assuming a one-byte separator. The multiplication sign "×" is two bytes in UTF-8, so find_first_of cannot match it as one character. I'll search for the "\u00d7" string first and remember its byte length as the separator width. Only if it is absent do I fall back to "x"/"X" with a width of 1. Then the height starts at x + separator. Searching for "×" first is harmless, because a valid size never contains both separators. If a string did mix them, ParseWhole will reject the leftover part. The error messages stay the same: the usage text still gives 495x382 as the example.

In ParseIndexList each comma-separated item goes through ParseWhole. ParseWhole apparently tolerates a leading '+', which makes "+2" a valid point number even though tour files only ever hold bare digits. I'll refuse any item that begins with '+' before parsing, so it hits the existing usage error. A leading minus is not touched here. The INT32 range check stays, and negative values presumably get judged later. ParseWhole might be used elsewhere, so I'd rather not tighten it itself.

Tests should pin down these cases. "495×382" and "495x382" both parse to the same size. "495×" and "×382" fail. "0,+1" is refused while "0,1" is accepted.